When a host takes decoded planes, the video view still turns each picture into a separate full RGB32 image on the camera thread. The GUI thread then copies that image into the window on every paint. For live video at several views this costs an extra full conversion and copy per frame. The view should keep the decoded picture as it is and convert it only once, as it is painted. It must still show exactly the right pixels and touch nothing outside the view, including when the view is partly covered or has an odd size.

Today ShowPlanes scales the planes to the view's size, rounded up to even dimensions. It then runs cvtColor with COLOR_YUV2BGRA_YV12 into a QImage and hands that to setPicture. The paint event later draws m_picture. So the picture is converted on the camera thread and then copied again by the painter. I want to store the scaled YV12 Mat itself in a new m_planes member, clearing m_picture under the mutex. setPicture clears m_planes in turn, so only one of the two holds a picture at a time. scale then always writes into a picture of its own, a Mat the caller owns. It no longer returns the caller's planes untouched when they are already one YV12 buffer, because the stored picture must outlive the decoder's buffer.

In paintEvent I take copies of both members under the lock. If planes are present and fit the view, I try to convert straight into the backing store. When that is refused, I fall back to a converted image and the existing painting path. The refusal cases are a transformed painter, a painter not drawing into an RGB32 image, a partial repaint, or a covered view. picture() converts on demand as well, so its callers still get an image. The odd-size case matters: the picture is one pixel larger than the view, and the extra pixel must be clipped. A test should paint red planes into a window and grab the screen. It should check both corners of the view and the background just outside it, with a sibling covering part of the view and without one.